UI tests cannot ask which top-level window the display actually shows at a given point on the screen. This matters most for windows the application did not create, such as a desktop menu. Tests need that window's on-screen rectangle, or an empty result when nothing is there. With it, they can check what a user would really see instead of trusting the toolkit's own view.

The uitest helpers so far act only on widgets the test holds, such as ClickListRow and ClickListBoxRow. Each refuses when a person could not do the same. None of them can report what the X server shows at a screen point, and wxWidgets only knows its own windows. A popup from another client, a desktop menu say, is invisible to it. So I ask the X11 display directly, using wxGetX11Display.

I call XSync first so that pending maps and moves reach the server before I query. XTranslateCoordinates from the root to itself fills in the child of root that contains the point. That child is the top-level window as stacked, and XGetWindowAttributes gives its geometry. Several cases return an empty wxRect: no display, a failed call, or no child at the point (bare root). A reparenting window manager probably hands back its frame window rather than the client, which is fine for "where is something shown". The header needs wx/gdicmn.h for wxRect and wxPoint. A test should pin down that a point over a mapped top-level window yields its rectangle and that empty desktop yields an empty one.